romview can draw one ROM image as a PNG contact sheet, but there is no way to see how two images of the same kind differ. After regenerating a character or kanji ROM, I have to flip between two sheets to find which glyphs changed and which dots moved. I want `romview --diff IMAGE1 IMAGE2` to write one sheet that lays both images over each other. Dots both share should be black, and dots in only one image should each get their own colour. Glyphs that differ should stand out on a tinted ground, so regressions jump out at a glance.

Today draw_sheet builds the whole sheet in one place. It sizes the pixel buffer from the layout, paints the paper colour, and draws each table's grid and labels. Then it calls draw_glyph for every index up to rom_shape(kind).glyph_count. A difference sheet needs that same setup with different glyph painting. I don't want to copy the setup, so I'll lift the sizing, paper fill, grid and labels into a helper, blank_sheet(layout), inside the anonymous namespace. draw_sheet then becomes blank_sheet plus the draw_glyph loop, and its output should not change. The new draw_difference_sheet(first, second, scale) takes the layout from first.kind and loops over glyph_count of that kind. The header already says both images must be of the same kind, so the caller is responsible for that. The command-line side probably checks it before calling, but I still need to confirm that.

For each index, draw_glyph_pair gets glyph_dots for both images. It first compares the stored rows one by one. At the first row that differs, it fills the cell's interior with differing_paper_colour. The fill is pitch minus one in each direction, which leaves the grid line alone, then the loop breaks. This must happen before any dots are drawn so the tint sits underneath them. Then it walks every x below layout.glyph_width and every y below glyph_height. A dot set in both images gets dot_colour, a dot only in the first gets only_first_colour, and a dot only in the second gets only_second_colour. Each dot is a scale-by-scale square at dot_pixel.

One edge case is the row comparison. It compares whole stored rows, so a difference in bits beyond glyph_width would tint the cell even though no coloured dot appears. That matches what rom_diff reports, because it counts dots over all 16 stored rows. So the tint agrees with the textual list, even if it occasionally looks empty. For identical images, the sheet has no tint and no colour except black dots, and it should match draw_sheet pixel for pixel. That makes a good test. Another test should use two images that differ in a single dot of one glyph. It should check that only that cell has the yellow ground, that the dot is red or green depending on which image holds it, and that the shared dots stay black.

The colours go in the header next to the existing ones, along with the declaration of draw_difference_sheet. The romview driver needs a --diff mode that calls this function, writes the PNG through the shared output-file path, and exits like cmp.